Rescanning a large ROM folder is slow because every zip's central directory goes through libzip. For the common case of an ordinary, undamaged zip, that per-entry work is far more than a listing needs. We want plain zips listed quickly, with libzip kept as the reference and the fallback for anything unusual or broken. We also want to measure how much time this saves. The rescan benchmark should gain a floor that reads every zip in the library folder through the fast route alone, next to the existing libzip floor, so the two numbers can be compared directly.

The benchmark file already times several rescan shapes, and BM_LibzipFloor reads every zip in the folder through libzip to set a lower bound on what a rescan can cost. The reader itself is changing: ReadZipDirectory and ReadZipDirectoryOf now first try ReadPlainZipDirectory on the open file descriptor and fall back to libzip when it declines. libzip stays reachable as ReadZipDirectoryWithLibzip, which serves as the reference. Once that lands, the libzip floor no longer tells me how close the fast path is to its own limit. I need a second floor that leaves libzip's per-entry work out entirely.

I'll write a small ReadEveryZipPlain that opens the folder with opendir and reads names with readdir. It keeps only names ending in ".zip" and opens each file with O_RDONLY | O_CLOEXEC. After fstat, it hands the fd and st_size to ReadPlainZipDirectory. I call the plain reader directly rather than going through ReadZipDirectory, because that wrapper would quietly hand declined files to libzip and blur the measurement. A result counts toward zips and entries. A nullopt counts as declined and is not read further. The damaged zips in the fixture should land there, and that counter makes the share visible. BM_PlainZipFloor runs this on lib.dirs[0] for one thread and reports all three counters. I register it with the same Shapes as the libzip floor so the rows line up.

Edge cases: if opendir fails, the function returns a zero count instead of failing the benchmark. If the open fails, the file is skipped. If fstat fails, the file is closed but counted nowhere. Closing on every path after a successful open matters, because a leaked fd per zip would distort later iterations. Unlike the production ReadPlainZip, this loop doesn't check S_ISREG. That is probably fine because the fixture folder holds only regular files, but it's worth confirming.

Elsewhere, the header documents the fast path and adds ZipEntry::operator== so listings can be compared. The fuzz registry gains a zip_fast target that checks the fast path against libzip on the same bytes. That comparison is the test that matters: for any input, either the fast path declines or its entries equal libzip's listing exactly. In the benchmark, the entries counter on the plain floor should match the libzip floor's once the declined zips are accounted for.